The skin search walks every folder below a root with no depth limit. A very deep chain of nested folders makes each startup lookup crawl, since every level costs the system a walk of the whole path. The search should stop descending at a sensible depth so lookups stay fast, since no real skin lies that deep.

Today Search enters a folder, reads and sorts its entries, and tries each "*.ini" as a skin. Then it recurses into every subfolder not starting with ".". The visited set from Enter stops link loops, but nothing bounds plain depth. Each extra level makes the system resolve a longer path, so a long chain of real folders turns the search slow. I want a depth cap. A wall-clock budget would make the menu depend on machine speed, and the order is meant to come out the same on every machine.

I'll pass a depth argument that defaults to 0, so existing callers stay unchanged. The child gets depth + 1. I compare against the new constant after the skins of the current folder have been read. That way the folder at the limit still counts, and only its subfolders are skipped. The header comment should state this bound too. A test should build a chain of folders and check that a skin exactly kDeepestSkinFolder levels down is found, and one a level deeper is not.